The plugin's X11 child window has no way to change size once it is created. The image that present fills is allocated once, at the creation width and height, and the window stays that size for its whole life. Hosts and the editor need to be able to resize the embedded view, for example when the UI scales or a different layout is shown. The X11 window should honour a resize request the same way the other platform windows do: the native window takes the new size and drawing fills it completely. If the resize cannot be done, the caller should get a clear failure.

Right now X11Window::create keeps the visual and depth from the parent's attributes only in locals. It callocs a width×height×4 buffer, wraps it in an XImage, and works out directCopy, which requires 32 bits per pixel, LSBFirst, the standard RGB masks and a bytes_per_line of exactly width*4. Nothing after create can rebuild that image, because the visual and depth are gone. So the PlatformWindow interface's resize has nothing to rest on for X11, and the other backends (Win32, headless) are getting one now.

My plan is to turn visual and depth into members and pull image creation out into a private makeImage(imageWidth, imageHeight) that both create and resize call. Inside makeImage I build the new XImage before touching the old one. If calloc or XCreateImage fails, the current image stays in place and still matches the current width and height, and it returns false. Only once the new image exists do I XDestroyImage the old one, which also frees its data. directCopy has to be worked out again each time, because its bytes_per_line test depends on the width. I could instead resize the existing buffer in place, but XImage fixes its own dimensions and stride, so a fresh image is simpler. It also mirrors the Win32 side, which builds a new DIB section and deletes the old bitmap.

resize itself refuses when windowGone is set or either dimension is zero or negative. It makes the image first and only then commits width and height, so a failed allocation leaves the window's state consistent. After that it calls XResizeWindow under an X11ErrorTrap, flushes, and reports whether the trap caught an error. One gap remains: if XResizeWindow fails after the image and size are already committed, the internal size and the server window disagree. That is probably acceptable, because present and any mouse mapping use our own width and height. Still, I should check that present clips to the image rather than trusting the server.

Other spots need a look. The destructor should still destroy whatever image is current, and it probably already does. Any code that caches the size from create needs checking. The host-side test windows (X11HostWindow, Win32HostWindow) get their own resize so tests can grow the parent too.

A test should pin down three things. After a resize, present covers the full new area and the image is the new size. A zero or negative size returns false and leaves the old size unchanged. A resize after the window is gone returns false. With the headless window, the test can check that getWidth and getHeight follow the resize and that the shown buffer is reset.